Thread creation is written out by hand in several places. Each site sizes the stack, handles sanitizer builds, blocks the break signals and picks detach or join in its own way, so they drift apart. The console source thread even uses std::thread, which throws when creation fails. Every thread should start the same way, and creation failure should come back as an error code.

StartReader builds its own pthread attributes today. It raises kReaderStack to 1 MiB in sanitizer builds and to at least PTHREAD_STACK_MIN, detaches the thread, and creates it inside a BreakSignalsBlocked scope so Ctrl+C keeps reaching the main thread. It then asserts the result with code 3. Another site copies the same attribute work at a fixed 1 MiB but never gets the sanitizer or minimum adjustments. The console source goes through std::thread, which throws on failure. I move all of this into one rts function that takes body, arg, stackBytes and an optional joinable handle. It returns pthread_create's error, so each caller decides what to do. Here that stays Assert(... == 0, 3).

One detail changes. The old code set the sanitizer stack to exactly 1 MiB. The shared function only raises a smaller request up to 1 MiB and leaves larger ones alone. The tests should cover four things. The started thread sees SIGINT and SIGQUIT blocked. The caller's signal mask is unchanged afterwards. A joinable handle can be joined. An impossibly large stack returns nonzero instead of aborting.